In the DIRSET directory-settings window, picking a row in the DataGrid1 table with the mouse fills the edit fields, such as IDIR, from that row. Moving to another row with the arrow keys leaves the fields showing the old row, so a keyboard user edits the wrong entry. Keyboard selection should fill the fields exactly as a click does.

The form probably loads the row's columns into fields like IDIR only from a click handler on DataGrid1. When the current index moves because of a key press, nothing reloads them, so they keep the last clicked row. I want to drive the reload from a change of current row rather than from the click. That covers clicks, arrow keys and paging in one place, and saves adding a key handler that would miss other kinds of navigation. A click then sets the current row and the same code runs. I still need to check that programmatic moves, such as after a register or delete, don't overwrite fields the user is typing in, and that an invalid index (an empty grid) is ignored.

In the existing register/update/delete test I'll click "/srv/data/mail", make the window active, focus the grid and press Down. Then I'll assert that IDIR equals column 1 of the new current row and no longer reads "/srv/data/mail".